The catalogue browser shows a tree and a file list, but nothing tells a user at a glance where the space goes, how the catalogue breaks down overall, or which files appear more than once. I want a size map beside the tree. It should follow the tree's current directory, have a way to go up one level, and be shown or hidden from the View menu. It should also be possible to save the map to a file. The Tree menu should gain a statistics window and a duplicates window. All of these views must stay correct when a catalogue is loaded or replaced.

The main window holds a tree, an optional file list in main_split, a lazily made search window, and menus. There is no visual breakdown of sizes and no summary windows. The "may I overwrite this file" prompt lives in an anonymous helper, may_replace, inside the load/save source. Saving the map image needs that same prompt, so I am moving it onto the window as may_replace_file(path). It keeps strings 127 and 203 and the Yes/No result. That beats copying the helper into a second file, and on_menu_save switches to it.

For the map I am adding a pane to main_split next to the tree. It is a vertical frame holding a button bar with an up button and a SizeMapView, and it starts hidden. I am tracking size_map_visible separately, the way file_list_visible is tracked, so that the places that drive the map can skip the work when the pane is closed: selection changes, show_entry, and a new catalogue showing. When a new catalogue shows, the map follows the current item, falling back to the first item when nothing is current. When the catalogue is released, though, the map must forget its data whether or not it is visible, so it never holds a stale pointer. The same goes for the stats and duplicates windows, which are made on first use like the search window and are told catalogue_replaced when they exist. A header-title edit renames an item, so the map redraws then too.

The new selectors go before ID_LAST and get FXMAPFUNC entries. Forward declarations keep the header light. selected_directory() should give the directory that the current tree item is, or is inside, so stats and duplicates can start from there. It returns null when there is no current item.

A test should pin down the menu order. The View menu should hold the file-list toggle, then the map toggle, then the map save. The Tree menu should end with stats and then duplicates, after search. The file-list entry leaves the single-entry table, since the View menu now holds three entries. The hidden map should also take no follows or reveals until it is shown.